Our C++ extension modules call into Python in an inconsistent way. Some call sites import modules and chain attribute lookups straight into calls through raw pybind11, and others go through our shared helper layer. Because of this, there is no single place that governs how a Python module is imported or how a method on a Python object is looked up and called. I want every such import and method call in the logging setup module, and in its sibling modules, to go through the shared helpers. Behaviour must not change: log locations, file names, levels, formatting and the OSError fallback all stay exactly as they are.

Right now the log setup code reaches Python in two ways. It imports modules with `py::module_::import`, and it calls methods by chaining `.attr("name")(args...)`. Examples are `os.environ.get`, `Path.expanduser`, `resolve`, `joinpath`, `logging.Formatter`, `FileHandler`, `setFormatter`, `setLevel`, `getLogger`, `addHandler`, the `platform` queries and `str.replace`. In the same file the code already goes through `kp::` helpers such as `to_path`, `fs_path`, `make_dirs`, `setting` and `without_gil`. So the file is a mix. If we ever want to adjust how imports or method invocations behave, we would have to hunt down every raw idiom.

My plan is to route each module import through `kp::import_module` and each method call through `kp::call_method(obj, "name", args...)`. A lighter option would be to wrap only the imports. I prefer covering both: the method-call chain is by far the more common pattern here, and treating it the same way means one helper decides how a call is made. I'm doing the same in the API client, the server contract module and the single-instance module, so the project converges on one style rather than having this file differ. In the client, the per-module attribute accessors also start returning `kp::Callable`. That is background, but it shows the direction.

Not everything becomes a call through the helper. Plain attribute reads stay as `.attr(...)`: `__file__`, the `parent` chain, `root.attr("level").cast<int>()`, `removed[...].attr("name")`, and the assignment `sink.attr("kelvane_app_log") = true`. Those are not method calls. The module-level `_unlink` binding also only fetches `os.unlink` and does not call it, so it keeps `.attr("unlink")` on the imported module. That matters: `remove_old_logs` deletes files through the module attribute so tests can swap in a failing deletion, and that hook must keep working. `kp::setting("user_data_dir")()` stays a direct call of whatever `setting` returns, and the `kLog` calls are untouched.

A few details need care. `configure_logging` passes keyword arguments to `FileHandler` (`mode="a"`, `encoding="utf-8"`), so `call_method` has to forward `py::arg` keywords unchanged. I still need to confirm that its signature accepts them. The surrounding `try` catches `py::error_already_set` and checks `e.matches(PyExc_OSError)`. If the helper translated Python errors into some other C++ type, that fallback to a warning and `py::none()` would silently stop working. So `call_method` must let Python exceptions propagate as `error_already_set`. `platform_text` stores the import in a `py::module_`, so `import_module` must return something that converts to that. The nested call `call_method(call_method(logging, "getLogger", "kelvane"), "setLevel", ...)` has to keep the same order of evaluation as before.

I also want to check the other modules for the same conversion in spots like `PyExc_Exception.__init__`, `fullmatch` and `AppLink` construction. Any remaining bare `py::module_::import` in those files should be swept too, so the rule holds everywhere.

For tests, the existing suite is the main guard, and it should pin down unchanged behaviour. A non-empty log-directory environment variable is expanded with `expanduser`. A checkout with `pyproject.toml` logs under `root/logs`; otherwise logs go under the user data dir. The formatter string follows `PACKAGED_BUILD`. An `OSError` from directory creation, log-file creation or the handler makes `configure_logging` return None and warn. The root logger level is raised to INFO only when it is 0 or above INFO, and the `kelvane` logger is set to DEBUG. A patched `_unlink` that fails during old-log removal is still honoured.